When a script fed to gcad contains a line with a NUL byte, that line is refused with an "it was ignored" message and the next line answers the same prompt. At the terminal that is right, but in a script the next line was written for a different prompt. For example, a broken point followed by the next point silently draws the wrong figure, and the drawing is still saved. In a script, a NUL line should stop the run the way a line that cannot answer does: exit 1, name the line, save nothing. Terminal behaviour should stay as it is.

Today `LineSource` handles a NUL line the same way whether it reads a script or the terminal. `ReadLine` reads to the line end and remembers that a NUL was seen. If no line end comes after the NUL within `kLongestRefusedLine`, it treats the input as ended. `NextLine` then formats "Line %d is not text (it holds a NUL byte); it was ignored." and loops to the next line for the same prompt. The only script/terminal distinction the class has is `m_echo`, which controls echoing and the cancelling of prompts after an error. So in a script like `_line`, `0,0`, `100,2<NUL>00`, `300,400`, the line `300,400` becomes the second point of the line. The session counts as good and is saved.

The rule I want is already stated for scripts: later lines were not written for the prompt that is waiting. `Next` already cancels every prompt in a script once the recorder has an error. A NUL line in a script should therefore be an error of the same kind. Since the flag now means "this is a script" and not just "echo", I'll rename `m_echo` to `m_script`.

In `NextLine`, the line number is bumped before the check, so the message names the right line. In a script, a kNotText read records an `Error` saying "the script stops here." It then sets a new `m_stopped` flag and returns false. `ReadLine` returns kEnd from then on. In a script it also returns kNotText at the first NUL without reading the rest. Nothing after that byte matters, and this keeps an endless input like /dev/zero from being read past its first byte rather than up to the refusal limit.

I considered letting `Next` just return false, as at true end of input. That would probably surface as "no input left", which is a second, misleading reason. Instead, when `NextLine` fails and `m_stopped` is set, `Next` answers Cancel. The error already explains why, and this works the same whether the prompt comes from a command, a point request or a dialog.

The main loop needs a change too. It sets `failed` only after `RunLine` returns. A NUL line at the command position ends the loop without running a line, so that check never sees the error. I'll add a `Stopped()` accessor and mark the run failed after the loop if it is set. I probably still need to look at how the final "the script stopped at line N; nothing was saved" message picks its number. It should name the NUL line, and the line counter should already point there, since nothing after it is read. The usage text and the class comment both need rewording to separate script from terminal.

Tests should cover several cases, each expecting exit 1, the "stops here" message with the right line number, "nothing was saved", and no output file:
- a file of only zeros
- /dev/zero under a timeout
- a NUL in the command position after some work
- a NUL inside a point answer followed by a valid point, where the valid point must not be used
- a NUL answering a dialog

A non-numeric point line is worth including as a comparison to show the two failures behave alike. The existing terminal test should keep passing with its refusal message, and the session there should still be saved.